When old data folders are copied from Windows, one period folder can hold two old invoice files whose names differ only in case, such as "2010001.fkt" and "2010001.FKT". Both map to the same new JSON invoice. Conversion must write that invoice once, from the first file, and report the second as already existing instead of silently overwriting it.

Both old files share a base name, so each wants to produce "2010/2010001.json". The conversion probably handles the uppercase file first and writes the JSON. It then reaches the lowercase file. Whether it sees that JSON as already there depends on the existence lookup, which consults a case-folded listing of the folder. The lookup already checks the exact path afresh, so an entry written after the listing should count. I tidy the lookup so the folder map from Slozka is fetched once and reused for both the find and the end comparison. I would rather rely on that existing mechanism than add special duplicate detection for file names that differ only in case.

The new test in KonverzeDatovychSouboru builds both files with different customer lines, so it is clear which one won. It pins that exactly one invoice is converted (Pocet() is 1). It also pins that the single existujici entry names the lowercase ".fkt" as its source and "2010001.json" as its invoice. Finally, it pins that the JSON still carries the uppercase file's "Jiný odběratel".